Every function in the Grid library repeats the same call frame by hand. Each one resets the last error, checks the argument count, reads the name, passes a "push failure" callback, and sets the status at the end. This boilerplate is copied across the colour, selection and cell functions, and also across sibling libraries such as rich text. It makes every function longer and leaves room for mistakes. One example is a function that pushes its failure value in one path but not another. Grid functions should contain only their own work, with the shared frame handled once. What scripts see must not change: the same return values, failure values and status codes (1100, 12402, 12403).

Today the shared header does three jobs for each call. It finds the grid through FindGrid(lua_State*, name) and reads optional arguments through OptBooleanOnly and OptNumberOnly. Its OnGridControl template computes a status and pushes a failure value when the control is missing. The status is 1100 without the object, 12403 without a control, and otherwise whatever the work returns. It then calls CallAppSetLastError and returns 1 or 0, depending on whether a pushFailure callback was given. Each entry point, or the helper it goes through (OnControl, OnGridCell, OnExistingCell), also calls CallAppResetLastError and CheckArgCount before reading its arguments. OnExistingCell in the colour group goes further. It takes an nArgs count and pushes the failure value itself when GetCell returns null, reporting 12402.

The cause of the clutter is that the frame is split between the entry points and the helpers. Some of it sits in every function (reset, count, name) and some in OnGridControl (failure value, last error, return count). The helpers therefore cannot just answer a status, and every lambda has to know whether its caller pushed something. I want to build on the common call layer in core/LibraryCall.h and its CScriptArgs. The grid helpers would only locate objects and run work, and would return the status. Entry points become (lua_State* L, CScriptArgs args). Resetting the error, checking the count, pushing the declared failure value and setting the last error then probably live in that layer and in how each function is registered. I still need to confirm that each function's failure value (nil, zero, true, or none) is declared where it is registered. Otherwise IsCellSelected would lose its "true" on failure.

I could keep the pushFailure parameter and only swap lua_State* for CScriptArgs. That would leave two places deciding what gets pushed, which is exactly the duplication I am removing. Instead OnGridControl becomes a plain early return: kStatusObjectNotFound, then kStatusGridNoControl, then work(*pGrid, *pControl). OnGrid forwards to OnObject. OptBooleanOnly and OptNumberOnly go away in favour of args.BooleanIfBoolean, and RedrawArg wraps that with a default of true. FindGrid, Low32Arg and OnGridCell take CScriptArgs as well.

The header promises that every function reads all its arguments before the lookup, and that now has consequences. SetCellColors used to read its redraw flag inside the work, after the cell was found. I move that read ahead of the lookup into bRedraw. OnExistingCell can then be written on top of OnGridCell, returning kStatusGridNoCell when the cell is missing, and no longer needs its own argument reading or count. SetSelectedRange keeps its odd fallback: the flag at 7, defaulting to the flag at 6, defaulting to true. One thing to watch is that a work lambda must push its result only on success. Otherwise the frame could push a failure value on top of it. GetGridColors, GetCellColors and the selection getters all push only on their success path, so they are fine.

The same move touches the callers. All colour, selection and visibility functions change signature, and functions that no longer touch Lua take an unnamed lua_State*. The rich-text library switches FindRichText to args.Object and replaces the ScriptBinding include with LibraryCall.h. It also turns its status enum into plain constexpr ints, in line with the grid constants. Any other user of OptBooleanOnly, OptNumberOnly or the old OnGridControl signature still needs a look.

Tests should pin down behaviour per function for three cases, each checking both the status and the value returned:
- an unknown name gives 1100;
- a grid whose page is not shown gives 12403;
- a missing cell in Set/GetCellColors gives 12402, with GetCellColors returning nil.

Beyond those, the tests should check that a non-boolean redraw argument falls back to true, and that the selection flag precedence in SetSelectedRange holds.